Distribution bars in charts are always drawn at one narrow fixed width, whatever the layout. When a chart has only one series, or its series sit far apart within a stratum, the bars look like thin slivers with a lot of empty space around them. The bars should widen to fill the room the series leave, staying side by side without overlapping and never growing too wide.

Today `Chart::column_width` defaults to 0.15 strata units, and `draw` turns it into a half-width of `column_width / 2 * 0.92`. Nothing in `read_chart` ever changes that value, so every chart gets the same thin bars however many series it holds. Each column's x already carries its series offset as the fractional part of `col.x` relative to the rounded stratum. That means the free space is already known: it is the smallest gap between distinct offsets. After `close()` I collect those offsets, round them to 1e-6 so floating-point noise doesn't split one series into two, sort them, and remove duplicates. The width becomes 0.92 times the smallest gap, capped at 0.6. With a single offset there is no neighbour to collide with, so I use 0.5. With no columns the default stays. I fold the 0.92 margin into the width when I compute it, so `draw` has to stop multiplying by it again; otherwise the bars would shrink twice.

One thing I'm unsure about: if an offset lands near ±0.5, rounding could put the same series on either side of the boundary. That still needs a look. Tests should check three cases. Two series 0.1 apart should give 0.092. One series should give 0.5. Widely spaced series should stop at the 0.6 cap.